Two script hosts each carry their own copy of the logic that turns an object name like "MODULE_REGISTER" into a register's value text. The copies can drift apart. Scripts should get the same answer whichever host serves them, from one shared lookup.

Today WindowScriptHost::registerValueText and a second host's override share one body. Each splits the object name with PanelNames::getModuleName and getRegisterName. Each returns false when either part is empty or the module is missing from registries().moduleTable. Otherwise each fetches the record through getRegister and writes valueText into the out parameter. Both hosts already hold m_panel, and every step uses only Panel's own API and PanelNames. So the natural home is a public method on Panel, documented in its header as returning false when the panel has no such register.

I could put a shared free helper in the scripting layer instead. But the lookup is a question about the panel's registers, so a Panel member keeps it next to getRegister. Both hosts then become one-line forwards. The behaviour should not change: empty parts, an unknown module and a null register still return false without touching *text, and the notNumeric flag is still discarded. A test should pin down those false cases and a known register returning its text. The unrelated hex-test refactor rides along separately.